The knowledge of which Unicode characters Windows-1252 holds at 0x80 to 0x9F is written out twice: once as a code-point table in the message-fitting code and once as a literal string in the branding warnings. The two can drift apart, so the width check and the Windows 9x warning could disagree about a character. I want one shared source for the Windows-1252 mapping that both use, with the widths the fit check gives left exactly as they are today.

Today CharacterWidth looks up the advance width directly for 0x20 to 0x7E and 0xA0 to 0xFF. For anything else it scans its own kAnsi80 table for the character and, on a match, uses the width at 0x60 plus the index. Everything else counts as kUnknownWidth. Separately, OutsideWindows1252 in the branding code checks the same 0x80 to 0x9F set, spelled as a UTF-16 literal string. That is the same fact written in a second form. I'm moving the table next to the UTF-16 helpers and exposing a single Windows1252Byte that returns the ANSI byte, or -1 where there is none. OutsideWindows1252 moves there too and is rebuilt on it. I'd rather have a byte-returning mapping than a yes/no test, because CharacterWidth needs the byte to index kWidths anyway.

The edge cases are where the new mapping differs from the old ranges. Windows1252Byte passes every code point below 0x80 through unchanged, including the control characters, which kWidths has no entries for, and DEL. So CharacterWidth must send byte values below 0x20 and 0x7F to kUnknownWidth. The -1 result is below 0x20, so it lands there as well. Unicode's C1 range 0x80 to 0x9F matches no table entry and also comes back as -1, just as it counted as unknown before. The zero entries in the table are skipped, so U+0000 never maps to one of the table's gaps.

CharacterCount looks unused, so it can probably go, but I still need to check for callers. The test file's hand-rolled Utf8 helpers can become ToUtf8. Tests should pin down that every printable Windows-1252 character gets its table width. They should also pin down that controls, DEL, C1 code points and characters outside the code page all get kUnknownWidth, and that OutsideWindows1252 keeps its results.